The model for "pr" device descriptions in qelva::devices takes the plainest names in the namespace: Device, Block, Field, FieldType, FieldKind, WriteSettings, DecodedField. They read as if they were the generic model for every device, but they describe only the "pr" format. That blocks adding models for other device families next to it and makes call sites unclear about which format they handle. The pr model's types should carry names that mark them as pr-specific. Behaviour, validation messages and the description file format must stay exactly as they are.

Today the pr model header declares enum class FieldType, struct FieldKind, struct Field, struct WriteSettings, struct Block and struct DecodedField directly in qelva::devices, and loading goes through Device::from_json. The codec source, the device tests and the codec tests all use these bare names. Nothing in them says "pr" apart from the header comment, the pr_fixture and the test suite names PrDevice, PrLoadCheck and PrCodec. That is the mismatch: the tests already think of this as the pr model, but the types claim the general names.

The fix is a straight rename to PrDevice, PrBlock, PrField, PrFieldKind, PrFieldType, PrWriteSettings and PrDecodedField. I keep the shared pieces as they are, because they are not pr-specific and other models will probably reuse them: Storage, ByteOrder, BlockCrc, Activation, CrcVerdict, Range, Label and FieldPresentation. One option the code suggests is a nested namespace such as devices::pr. I am not taking it. Every call site would then need a using-declaration or a qualifier, and the short names would still clash in any file that deals with two formats. A prefix keeps each name unique in the namespace and easy to grep for.

While I am in the codec, I also move the integer bounds out of its anonymous namespace. The local Limits struct and type_limits(FieldType) hold the default ranges for u8, u16le, i8 and i16le, with INT32_MIN and INT32_MAX for everything else. They become a shared IntegerLimits and integer_limits, so the device loader or a future model can use the same bounds. in_quotes also moves into detail, and the codec picks it up with a using-declaration. Neither change may alter the error text. whole_in must still report "'yes' is not a whole number", and an explicit field.range must still take precedence over the type's own limits.

The comparison operators are defaulted (operator== = default). They just follow the renamed parameter types, so equality between PrField values, which the device test relies on when it compares the recovery block's fields with config's fields, keeps working. The forward declaration of Block becomes PrBlock, and the pointer inside the decoded-field struct keeps its meaning. The header comment should name PrDevice::from_json, so the documentation does not point at a type that no longer exists.

Other code has to change as well. Any other translation unit that names the old types needs a look, including the device loader, the CLI or UI layers and any JSON serialisation of decoded fields. The compiler will catch most of these, since the old names disappear outright. I deliberately leave no aliases behind, because aliases would let the ambiguity creep back in.

For tests, the existing PrCodec and PrDevice suites switch to the new names and must keep passing unchanged in substance. They cover the fixture loading into the model, the load-error paths and messages, the put cases by type with their exact refusal texts, bits preserving the neighbouring bits, invalid decodes, the structure CRC of 123456789 being 4B37, and the chunked write requests followed by activation. Together they pin down that the rename and the limits move changed no behaviour. The u16 case with Range{1, 9999} next to a plain u16 is the one that guards the precedence between an explicit range and integer_limits.